A batch line holding a NUL byte is supposed to be refused, like an unknown command, while the rest of the batch goes on. It should stay refused when the NUL sits inside a %…% reference that variable expansion would strip, so what runs always matches what is written.

The existing case feeds "ECHO a", a NUL and "b" to runBatchText and expects status 0. The line is refused like an unknown command, so no copy fails. That input cannot tell whether the NUL check looks at the raw line or at the expanded one, because nothing in it expands. If I wrap the NUL in percent signs, expansion probably treats "%<NUL>%" as the name of an undefined variable and drops it with that name, leaving "ECHO ab", which looks harmless. A check that runs only after expansion would let that line through. The test just below shows the stakes: a NUL handed to the system cuts the destination short at "cut".

So I am making the test input "ECHO a%", NUL, "%b", and I am noting in the comment that the NUL counts even though expansion would drop it. The status stays 0, since refusal is not a failed copy. I still need to look at where the interpreter rejects NUL bytes. If that happens after expansion, I have to move it to the raw line so that this case passes.